The import can turn a value type, measure or collection code into the word the data file stores, but it cannot turn a stored word back into its code. Without that, restoring property values cannot tell whether a row's value type, measure or collection type differs from what the definition has now. That check is needed so the import can report values it does not restore, and give the reason.

Today ValueTypeWord, MeasureWord and CollectionWord map codes to words, and nothing goes the other way. The reworked value import reads a row's three words. To decide whether the collection type, value type or measure type changed, and to say so in its summary lines, it needs the codes those words name. The words are already defined by the forward functions, so I derive the reverse from them. I scan each code range and compare each word against the text. A second table could drift out of step with the first, and this way it cannot. The ranges run from API_VariantInteger to API_VariantBoolean, from API_MeasureDefault to API_MeasureAngle, and from API_SingleCollection to API_MultipleChoiceCollection. I assume they are contiguous, and that should be confirmed against the enums.

An empty word returns 0 at once. Otherwise it might match a code whose forward word happens to be empty. An unknown word also yields 0, so callers must treat 0 as "names nothing" and must not read it as a valid code. The header needs the three declarations, and probably string_view. Tests should round-trip every code through its word. They should also check that an empty word, an unknown word and a word of the wrong kind all give 0.